Which game kinds play a lifted card straight onto the third stock-row pile is decided by a private list of kinds (2, 12 and 15) in the card-lifting code. The tableau press code keeps its own copy of the same constants. These rules belong to the game engine, not the mouse layer. They should have one shared definition, so the lift and the press cannot drift apart.

Right now the lifting code has kKindPlayUpDown, kKindPlayNeighbour and kKindPlayUpDownWrap as local constants and a PlaysAtOnce helper. At the end of LiftCards it calls PlayAtOnce when the game's kGameKind word is one of those kinds. The tableau press file declares the same three kinds again, along with its fan-mode, reserve and take-back constants and the kind 2 and 15 pairing test. Two copies of one rule is the problem. Selection rules and the stock press are already moving into engine/play, and this check fits there too, as a query in a shared press-rules header that both files include.

I could keep PlaysAtOnce here and have the press file include it from the table layer. But that ties engine-level game rules to the mouse code, which is the direction the other moves are undoing. So this file now includes engine/play/press_rules.h and calls engine::PlaysOntoDiscard in place of the local helper. The local PlayAtOnce slide itself stays, since it drives the drag image and context. The set of kinds must stay exactly 2, 12 and 15. A test should check that PlaysOntoDiscard is true for those three kinds and false for neighbours such as 1, 3, 14 and 16.